The three box-shaped canvas items — states, transitions and text boxes — each repeat the same resize steps in several places. Setting width or height, fitting to text, applying the properties dialog and placing a text box all do this work by hand. Restoring the outline from a saved record and writing colours with a fallback are copied too. The copies can drift, so a future fix to one path may miss another. This is a behaviour-preserving cleanup. Resizing, loading and saving must work as they do now, with one way of doing each step per item.

Today StateItem::setWidth and setHeight each return early when the value is unchanged. Otherwise they call prepareGeometryChange, assign the field and call rebuildPolygon. fitToText and openProperties repeat those steps with both dimensions. The TextItem and TransitionItem versions do the same and also call setRect. Every copy has to remember prepareGeometryChange before the size changes, or the scene keeps stale bounds. I want one private helper per class, resizeBox(width, height), that does the full sequence. State's version rebuilds only the outline, because that class does not call setRect here. The setters keep their equality guard and call the helper. fitToText and the dialog path call it directly, with no guard, which matches what they do now.

In openProperties, the current code calls prepareGeometryChange and sets the size before it copies the label, action, colour and description. It rebuilds the polygon only after those. Calling resizeBox after the text fields gives the same result. rebuildPolygon probably depends only on width and height, and I need to check that. applyRecord drops the comment about short polygons: a saved polygon with at least two points is used as stored, and anything shorter is rebuilt from the size. That rule goes into a shared storedOutline(polygon, width, height). The "use this colour if valid, else the default, then .name()" expression becomes storedColourName. The pen builder that two other files define locally becomes a shared boxOutlinePen. Those helpers have to be declared somewhere the three item files can all reach. applyRecord must still assign m_width and m_height before it calls storedOutline.

Tests should pin down the following. setWidth or setHeight with the current value changes nothing. fitToText and a dialog resize update both dimensions and the outline. A record with a polygon of zero or one point loads with an outline rebuilt from its size. A record with two or more points keeps its polygon exactly. An invalid colour is saved as the default colour's name.